Scripts that handle several sockets at once (a server with many clients, or a listener plus its connections) have no way to wait until one of them has something to read or accept. Each receive or accept blocks on its own socket. I want a script-level wait over a set of sockets, with a timeout, that reports which ones are ready.

Today the sockets header offers connect, receive, send, the remote address and a per-socket timeout. Every blocking call therefore waits on exactly one socket, and a script cannot multiplex several. I'm adding one portable wait to this header. It takes a span of socket ids, a millisecond timeout (negative means no limit) and an output vector of ready positions, so the script function can return indices into its own array. It uses poll on POSIX and WSAPoll on Windows, with <span> and <cstddef> added for the signature.

The edge cases are where the two backends differ, and the header comment has to fix one contract for both. The invalid socket (a closed handle) counts as ready at once, because any call on it fails immediately. WSAPoll rejects an empty list and non-sockets, so the Windows side sleeps instead. With no sockets and a negative time, the call returns at once rather than hanging. Ready means the peer has hung up, the socket has an error, or data or a connection is pending. The call returns false only when the system cannot wait. On POSIX the wait is restarted after EINTR with the time still left. Tests should pin down the ready-position order, the timeout expiring with an empty result, and an invalid socket making the call return immediately.